The pre-parser check on web-service JSON replies limits size, nesting, entries and names. It does not limit what the value tree will spend once the reply is converted. Some replies stay within every limit and still cost the tree far more work than reading them. Examples are a hundred of the widest arrays, hundreds of the deepest chains, or many objects that each have the most members. Such replies should be refused, and the tree left untouched. Ordinary large pages of results, even with a few costly parts in them, must still convert.

The scanner walks the reply character by character. It keeps a stack of levels, each recording whether it is an array, whether an entry is expected next, and an entry count. It counts entries at their first character and returns success once the outermost value closes. Nothing in it models what the tree does after the parser runs. A property lookup searches its node's properties one at a time. Every change is announced to each node above it, and on release each child is announced again to the nodes below. So a shape can be quadratic in the tree while the text stays linear.

I want to estimate that cost during the same scan and compare it to a budget at the closing bracket. I can spot the start of a value: in an array, wherever an entry is expected, and in an object, just after a ':'. A level therefore needs a flag for "expecting a value", set on ':', and a count of the properties added so far. A property adds the properties already on its node plus its depth. An array or object child adds workPerChildLevel times its depth. The budget is freeWork plus workPerValue for each value, where freeWork covers the widest node at the deepest level together with the deepest chain. Doing it this way, rather than adding more fixed limits, keeps any single legitimate shape acceptable and refuses only replies that repeat it.

Closing brackets must not count as value starts, and nothing can start a value at depth zero. The constants belong in the header next to the other limits, and the class comment should mention the notification cost. The tests should check that each costly shape is refused and leaves the tree untouched. They should also check that the deepest chain with the widest array at its bottom converts, and that a 5000-row page with a deep chain and two widest arrays converts too. The benchmark's wide and deep replies are now refused, so it needs reworking.